Writing a workbook with many text cells uses more memory and copying than it needs to. The shared-string table is assembled in its own buffer and then copied whole into the workbook stream. Other records, such as rows, are also built in temporary buffers before being written. Export should produce the same bytes while avoiding these intermediate copies, so that large sheets write faster and use less peak memory.

Today SharedStringTable owns a private QByteArray. It writes the SST header and CONTINUE records into it, and records() patches the two count fields at offsets 4 and 8 before returning the buffer. writeSharedStrings then notes the stream position, appends the whole buffer, and passes that position to extSstData so each bucket offset can be rebased. That makes one full copy of the table. I want the table to hold a reference to the caller's stream and append to it directly. The constructor takes the stream and remembers start_ and recordStart_ as the current stream size. finish() closes the last record and patches the counts at start_ + 4 and start_ + 8 with putU32At. Each bucket then stores an absolute stream position, so extSstData no longer needs a position argument.

The catch is ordering. Nothing else may write to the stream while the table is live, and it has to be created at the point where SST belongs. Because of that, the writing moves into WorkbookTables::writeSharedStrings, and that code still needs a look to confirm it builds the table at that moment. The empty-table early return also needs checking there. buildWorkbookStream reserves tables.streamSizeEstimate() up front. The row writer emits its 16-byte body inline instead of going through WriteRecord. A test should compare the stream's bytes against the old output for tables that span several CONTINUE records, and check the EXTSST positions and the counts.